The image of a pager as a Write of this tool leaves it (default settings, firmware 1.90, this version's tag, a valid checksum) is rebuilt by hand in several places: fuzz harnesses, seed generation, benches and the emulator. The copies can drift, and one bench already skips the firmware version. There should be one shared definition that every one of them uses.

In this protocol fuzzer, both the ScriptedBoard and the local ConfigImage come from scriptedPagerMemory(), which lives in the fuzz ReplyScript code. That code pulls in ByteMap, DefaultImage and VersionTag only to build this image. The emulator's freshPager() and one of the two bench mains repeat the same steps. One bench sets only the tag and checksum and leaves the version bytes alone, which is exactly the drift I want to rule out. I'll put a single builder in the model layer next to defaultImage, since that is where the ingredients live. Leaving it in the fuzz code would force the benches and the emulator to depend on fuzz-only code.

Here I include model/DefaultImage.h and call the shared builder for both the board and the image, so they start identical as before. The other fuzzer, the seed writer, the benches and serve() switch over too, and ReplyScript drops its model includes and declaration. A test should check that the builder sets version 1.90 and the current tag, and that its checksum verifies. It should also check that the seed pager.tbl comes out byte-identical. The bench that never set the version will now probably see 1.90, which is worth confirming.